Opening and saving events, and drawing start orders, are moving toward handing back what should be told to the user instead of prompting directly. The tests still expect those messages to reach the test platform's prompter, as in checks on tp.prompter.shown or tp.prompter.saw. Tests should keep exercising the real open and save paths and keep seeing every message the user would see.

In this output-target test, the fixture and the linked-file test call OpenEvent and SaveEvent with the test platform and assert on the bool. Other suites also assert on what was shown, for example the damaged-file and fifo refusals. If open and save collect their messages rather than showing them, probably through something like the Outcome that DrawnStartOrder fills, then a bare call would return the right bool while the prompter stays empty, and those message assertions would fail or quietly check nothing. I don't want every test to build an Outcome and hand it to p.Shown itself, as the start-order helper in the jump-final tests now has to. So I'll add one shared support header with OpenShown and SaveShown. Each runs the operation, shows what it reports through the platform, and returns the same bool.

This file only needs the include and the renamed calls. The same swap applies in every suite that opens or saves, including ones that use the result as a value rather than inside ASSERT_TRUE. The existing tests already pin the behaviour down: the symlinked save still writes through the link, and the refusals still show exactly one message.